The source reader counts every NUL byte it reads and tracks the offset after the last one counted, so that a byte given back and read again is not counted twice. Yet every caller only asks whether any NUL byte was read. Simplify this to a plain yes/no, so that the hot per-byte read path does less work.

Today Next calls CountNul, an out-of-line function, for every NUL byte. CountNul computes the byte's end offset from the last piece and the position, and bumps nul_bytes only when that offset passes nul_end, so that re-reads after Back are not counted again. Every use I know of reads it as `nul_bytes > 0`: ExplainLongDescription, ValueHint and SizeHint only decide whether to give the UTF-16 hint. The chunking test also prints the count. So the exact count and the re-read bookkeeping serve nothing. A single flag set inline in Next says the same thing, avoids the call, and makes the re-read case trivial, because setting the flag twice is harmless.

I will replace nul_bytes and nul_end with a bool read_nul, drop CountNul's declaration and definition, and switch the three hint checks to the flag. The ReadsTheSameWhateverTheChunk test should print the flag and still get the same output whatever the chunk size. That covers NULs read again after Back across piece boundaries.